CD-Text titles, and the TITLE lines in the CUE file the image drive writes, are written as raw UTF-8. The disc expects ISO 8859-1, so accented titles come out garbled. Titles should go out in ISO 8859-1, with '?' for any character it lacks.

Today the only UTF-8 to ISO 8859-1 conversion is Utf8ToLatin1, declared in the CDDB text header beside the xmcd escaping. The disc-writing code already cleans titles with CleanCueTitle, but the cleaned text stays UTF-8. I want a CdTextTitle that cleans first, then converts. Pulling the CDDB header into the write-plan code would be the wrong dependency, so I move Utf8ToLatin1 into utilities/unicode with the other codepage converters. Its behaviour stays as it is: code points up to 0xFF map straight to bytes, and anything else, including bytes that do not decode, becomes '?'. The CDDB header then includes unicode.h, so its protocol level 5 callers still compile.

While I am in this header I also add two small helpers that are probably meant for record parsing. FieldText returns a 256-byte field's text up to the terminator, using strnlen, so it never reads past the end. HexDigitValue returns 0 to 15 for a hex digit of either case, and -1 for anything else. The CUE file's header comment needs to note the encoding.

Tests should pin down the following. A character above U+00FF becomes '?', and é survives as one byte. Cleaning happens before conversion. A field with no terminator yields all 256 bytes. 'g' and 'G' give -1.